Destroying a database leaves the tables bound to it pointing at a database that no longer exists. Its destructor only unregisters from the session, although it is documented to close every open dataset, last opened first. Afterwards, closing, rebinding or destroying such a table touches freed memory. Destroying a database should close its open tables in that order and leave every bound table with no database.

Today `~TRuduvDatabase` only calls `Session().UnregisterDatabase(this)`. The database tracks `open_` and `changed_`, but not the tables whose `Database` is set to it and are closed. So nothing can clear their `database_` pointer, and the table's later `DatasetUnbound` or `DatasetClosed` call lands on a dead object. I will add a `bound_` list. `setDatabase` fills it on the table side, and the table's destructor takes the table off it.

The destructor first walks `open_` from the back and calls `DatabaseDestroyed` on each table. That call closes the table and probably reaches `DatasetClosed` through `NotifyDatabase`. I still erase the entry myself, so the loop ends even if closing threw and the fallback `CloseForDestroy` never notified. Then I swap `bound_` out with `std::exchange` and tell every bound table. Open tables get the call a second time; they are closed by then and only drop the pointer. `AddOnce` keeps a table from being listed twice.

Tests should cover a database destroyed with both an open and a closed bound table. They should check the close order, that `Database()` is null afterwards, and that destroying or rebinding the table later does not crash.